Passing an error on from a function that returns base::Result or base::Status takes a hand-written check and return at every call, as in `if (!r) return r.error();`. Callers want short forms, named KIRV_TRY and KIRV_ASSIGN_OR_RETURN. One passes a failure on. The other takes the value or passes the failure on. Both must work when the caller's Result holds a different value type, and must be covered by tests.

Today the header comment shows the error pattern as `if (!r) return r.error();`. Every caller spells that out, and taking a value means a temporary, a check and then value(). I am adding two macros beside the Result/Status types in the header. KIRV_TRY evaluates the expression once, and if it fails it returns `::base::Error(std::move(...).error())`. Building a base::Error is what lets a Status's failure leave a function whose Result holds some other type. KIRV_ASSIGN_OR_RETURN uses a holder named after __LINE__ so that two uses in one scope don't clash. Because the target is written straight before `= std::move(holder).value()`, it can be a fresh declaration or an existing variable, though two uses on one line would clash. The header's usage comment needs updating to match.

The test should pin down that a chain stops at the first failure and passes that failure's message through unchanged. It needs a helper, Quarter, that calls Check and then halves twice. With 12 it gives 3. With 10 it fails on the second halving ("cannot halve 5"). With 7 it fails on the first ("cannot halve 7"). When the check fails, the error code comes through as 13. Check and Half are probably helpers earlier in the file, so I should confirm their messages and code before relying on them.